Several sources, including the opening book code, its header, its tests and the board header, do not match the project's formatter settings. Some lines run past the column limit, others are wrapped where they would fit, and trailing comments sit out of alignment. The book code and the tests should read as the formatter would leave them, with no change in behaviour and no change to any message text. Then later edits produce clean, focused diffs and a format check passes.

Right now, in the book source, the `OpeningBook::addMove` definition breaks its parameter list earlier than the limit requires. The two `logger.logWrite` error calls in `readFile`, the ones that pass `std::strerror(cause)` and `std::strerror(readError)`, run past the limit on one line. The key-order warning is split over two lines even though it fits on one. The header declaring `addMove` has the same early break, the `readFile` comment wraps unevenly, and the trailing comments on `BookMove`, `BookEntry` and `Board` drift out of alignment. The test helpers in `ImageWriter` and the damaged-image table also have overlong one-liners. This probably comes from hand edits made without running the formatter.

I'd rather run the formatter over every affected file than fix this one file by hand. That keeps the declaration and the definition of `addMove` wrapped the same way, and it means the next formatter run is a no-op instead of a fresh wave of noise. I'm leaving the formatter configuration alone, because the aim is to match it, not to change it.

The main thing to watch is that only whitespace and line breaks move. Every format string passed to `logWrite` has to stay byte-for-byte the same, and literals must not be split, so logged output doesn't change. The test table's lambda entries get reflowed, and their expected values have to stay attached to the right cases. No new test is needed. The existing book tests should pass unchanged, and a formatter dry run over these files should report nothing.